When a folder is requested without its trailing slash, the redirect copies the target as written. A target like "//sub" or "/\sub" then yields a Location that browsers read as another server. The redirect should always stay a path on this server while reaching the same folder.

Right now `folder_location` takes the target up to the query, appends '/', and re-attaches the query. It does not check how the path begins. For "//sub" it returns "//sub/", which a client reads as a network-path reference to a host called sub. Browsers also treat a backslash as a slash, so "/\sub/" gets the same reading. I want to keep the relative reference and not build an absolute URL, but I will normalise two things. Runs of leading slashes become a single slash, since the comment I am adding notes that "//x" is the same folder here. Every backslash is escaped as %5C. I escape it rather than turning it into a slash because a folder can really be named "\sub", and %5C decodes back to that name.

The edge cases are a bare "/" (the loop only runs while the size is above 1) and a query after stripped slashes, where "///sub?x" should become "/sub/?x". The tests should create a "\sub" folder and expect "/%5Csub/". The fuzz sink should also reject a backslash in the second position of Location, and its tree needs a "\dir" folder so that case gets reached. The header comment also needs updating.